The cheapest-path tests check every pixel of a 5-by-7 cost image against a full path enumeration. On an image that small, almost no row is more than three rows from both the top and bottom edge, so the code for interior rows is barely exercised, and the per-pixel enumeration is heavy for what it proves. I want the brute-force check kept, but aimed at the last column, and a larger image checked against the recurrence written out plainly. The bad-input table in the segmentation tests should also be shorter and easier to read.

Right now `forEachPath` walks every path from column 0 to a given (x, y) and reports each one's cost and rows. The main cheapest-path test calls it for all 35 pixels of a 5-wide, 7-high image for each of four seeds and each pixel type. It compares each cumulative value to the enumerated minimum and keeps the best cost in column 4 to check the mask's path. Only the cost is ever used. The rows vector passed to the visitor is ignored, so enumerating per target pixel does a lot of repeated work for nothing.

The bigger gap is coverage. A step can move at most 3 rows, so on a 7-row image the only row whose whole ±3 window lies inside the image is row 3. Every other row hits the clamping at the top or bottom. The cumulative computation probably treats those inner rows without bounds checks, and that is exactly the code a tiny image leaves nearly untested. The uniform-cost test does not help either: with equal costs every neighbour gives the same minimum, so it cannot catch a wrong index in the window.

I'll replace the per-pixel enumeration with `cheapestByEnumeration`. It starts a depth-first walk from every row of column 0, adds each pixel plus `kPenalty` for the row jump, and records the cheapest arrival cost for each row of the last column. That is a single pass, and it clamps the next row to [0, h-1] on its own. I'll widen the image to 6 columns so paths are longer, which gives about 7·7^5 leaves per run. That is still cheap. The test then compares column 5 of the cumulative image with the enumerated values, and it checks the mask path's cost against the smallest of them. The mask walk must now loop over 6 columns to match the new width. Checking only the last column is enough for the brute force, because the last column's minima depend on every earlier column being right.

For the interior rows I'll add a test on a 30-wide, 45-high UNSIGNED_SHORT image. It rebuilds the expected cumulative image with the recurrence written plainly: column 0 copied from the costs, then each later pixel gets its own cost plus the minimum over q in [max(0, y-3), min(44, y+3)] of the previous column's value plus `kPenalty[|q-y|]`. It then compares all pixels exactly. This covers the uniform case as well, so I'll drop the uniform-cost check and keep only the one-column mask assertion that ties go to the first smallest cost, renaming the test to say so.

The bad-input table no longer needs its `Case` struct and per-case names. A pair of runner and expected warning is enough, and the warning itself is a good trace message when an assertion fails. The ToothSegmentation threshold case needs an object that stays alive while its lambda runs, so I'll build it before the table. The lambda returns the image only if `execute` reports success, so EXPECT_FALSE still requires that execution fails. I'm trimming thresholdText, originXNegative and pathMissing. I still need to check that those warnings are covered by some other test before I drop them. I'll also add short comments explaining the two less obvious cases: the origin near the corner, and the 4-pixel edge frame on an 8-wide image.

What the tests must pin down: exact equality of the last-column cumulative values with brute force for both pixel types, including negative costs for the signed type. The mask path must cost the minimum. Every pixel of a large image must match the plain recurrence, which forces the inner-row path to run. Finally, each bad input must produce exactly its single warning and no output.